Pictures with transparency currently look wrong on the canvas and in the side views. Transparent areas are not shown against any clear backdrop, so the user cannot tell where the picture is see-through. I want transparent parts drawn over a grey checkerboard that scrolls with the picture. The overview and file-browser thumbnails should show the same backdrop, so that every view agrees with the canvas.

The zoomed view renderer fills an RGBA view buffer whose alpha comes from the picture, and nothing lays non-opaque pixels over a backdrop. The conversion loop now carries real alpha from 2- and 4-channel sources instead of forcing 255, so transparency reaches the view. I want one pass over the rendered buffer that skips pixels with alpha 255, which includes the grey margin around the picture. Every other pixel gets blended, with rounding, over a light or dark grey square and is then made opaque. The squares must be anchored to the picture's top-left corner, not to the widget, so they scroll with it. I compute the origin as the margin minus the offset times the zoom. I use floor division for the square index, because plain truncation would double the square's width at the corner for view positions before the origin.

Thumbnails and the scaled overview can call the same function with a geometry that has zoom 1 and no margin or offset. A test should pin down that the corner square is light, that the pattern stays correct at negative origins, that fully opaque pixels are left untouched, and that alpha 0 gives exactly the grey value.